Exchange kinds (the password change, block read and others, plus the kinds defined in the link engine tests) reach straight into LinkEngine's per-window exchange record. They assign Link_state, set the Busy_write, Busy_read and Link_write_mode flags by hand, index Link_rxbuf, compare Link_sent against -1, and read Link_retries. Each kind has to know the engine's raw encodings, and one wrong flag combination can leave the engine half-busy. The engine should expose what a kind needs through a narrow, intention-revealing interface and keep the record to itself. Kinds, including the test kinds, should express their phase changes, busy direction, reply access and retry checks through that interface.

Today the kinds mutate the engine record field by field. RecordChange::prepare writes Busy_write = -1. PassWordChange::prepare also zeroes Link_write_mode and Busy_read. Every kind advances its phase by assigning e.Link_state and reads the reply by indexing e.Link_rxbuf. Write_answered tests Link_sent != -1 to know whether the write has wholly gone out. BlockRead even keeps its cursor in e.Link_block. The header comments still describe this contract in terms of Link_connected -1, state 3, Link_txbuf and Send_start. The meaning of these sentinel values lives in every kind instead of in the engine.

I am giving the engine small accessors and verbs. Mark_busy takes a Direction, Enter_state sets the state, and State() reads it. Reply() returns a span, which is why the header gains <span>, and Reply_byte(i) reads one byte. Frame_gone_out replaces the sentinel check, and Retries_left() is read-only. Send_start goes away, so Send_frame is the only way to queue a frame. Making the old fields public through getters would have been the quicker route, but it would keep the sentinels leaking into the kinds. Per-kind cursors such as Link_block become kind members instead: BlockRead gets row_, which prepare resets so a retry starts clean. Prepare_fields loses its block-count argument.

In this test file, the RecordChange kind has to move to the new calls. That covers Mark_busy(Write), Enter_state, and State() in both phaseThreshold and the switch. The record copy needs Reply().begin() + 4 through + 20, and done compares Reply_byte(0) with Cmd_ack. The retry test must read Retries_left(). The tests should still pin the same behaviour: after one retry, the entry sequence has run three times, one retry is left, and there are no failures.